The JPEG size probe reports no size for arithmetic-coded frames, either sequential SOF9 or progressive SOF10. These files are valid JPEGs, so they get treated as having an unknown size. The probe should read their width and height the same way it does for baseline and progressive frames.

Today ProbeJpegSize walks the markers on its own. It accepts a size only from markers 0xC0 to 0xC3, so an SOF9 or SOF10 frame is skipped like any other segment. The walk then runs out and returns false, and the test even pins that down by expecting (-1, -1) for an arithmetic frame. I could widen the range by hand. But the loader probably already has its own frame-header walk, JpegFrameHeader in the imaging JPEG code, and it knows every frame kind. Reusing it through a small seek-and-read callback keeps the probe and the decoder agreeing on which frames carry a size, so the two can't drift apart again.

The existing fill-bytes case must keep passing, and so must the real saved file. The other probe tests for PNG, GIF and BMP stay as they are. For the test, I'll flip the arithmetic expectation. I'll loop over both 0xC9 and 0xCA on a 10×12 header and expect exactly that size. Using sides that differ also checks that width and height aren't swapped.